The Python `Medium` class and `raylith-calc media` each keep their own list of a medium's constants: `sigma_las`, `lambda_las`, `tau_las`, `lambda_pump`, `pump_loss` and `level_count`. The two lists can drift apart. A constant added to the calc table would not appear in Python, and a name, unit or description could differ between the two. I want Python to expose exactly the constants that `raylith-calc media` writes. The attribute names should match the column keys, and the docstrings should carry the same description and unit. Whole-number quantities such as the level count should come back as Python ints.

Right now the binding declares `Medium` in one chained expression. It has `position`, `name` and `source` as readonly fields, then six hand-written `def_property_readonly` lambdas that read `e.values`, each with its own docstring, and after them the absorption-side properties such as `sigma_abs`. The calc writer has a separate hand-written `kMediaColumns` array. It is moving to a shared table, `MediumQuantities()`, whose entries carry a quantity (key, unit, form), a note, and an optional `constant` accessor on a `LaserMedium`. Once that table exists, the Python side is the remaining duplicate. Binding it from the same table is what keeps the two in step.

I'll split the class declaration into a named `medium_class`. Then I loop over `MediumQuantities()` and skip entries without a `constant`, such as position, medium and source, which are not numeric constants of the medium. For each remaining entry I define a read-only property named by `q.quantity.key`. The getter calls the accessor on `e.list[e.index]` rather than on `e.values`, because the accessor takes a `LaserMedium`. It returns `py::int_` when the form is `kWholeNumber` and `py::float_` otherwise, so `level_count` stays an integer. The docstring is the note, then ", unit" when the unit is non-empty, then a period. That roughly reproduces the old style, so "Laser wavelength, m." should come out the same if the note reads that way. After the loop I keep chaining the existing readonly fields and the remaining hand-written properties, such as `sigma_abs`, on `medium_class`.

One thing to check is that the getter dereferences the optional the accessor returns. The calc writer treats a missing value as an empty field. I need to confirm that every entry with a `constant` yields a value for any listed medium, or else handle the empty case. The doc strings and key strings are built in temporaries. That is probably fine only if pybind11 copies the name and doc at definition time, and I should confirm it does. The index cast to `std::size_t` also assumes `e.index` is non-negative and in range for `e.list`.

A test should compare the set of numeric `Medium` attributes against the constant columns of `raylith-calc media`. It should check that `level_count` is an `int` and the others are `float`, check that each value equals what the calc table prints at full precision, and check one docstring including its unit.